The scripted prompt doubles in the unzip tests each carry their own copy of the "take the next scripted answer, or fail the test" logic, and the session tests repeat it too. I want one shared behaviour for all scripted prompts, so that unexpected questions fail the same way everywhere.

Today ScriptedUnzipPrompts::password and replace each record the question, check whether their deque is empty, call ADD_FAILURE with "unexpected … for <name>", and return a do-nothing answer. Otherwise they pop the front. The session test file already has a NextAnswer template that does the same thing, but it is local to that file. I am moving it into a shared test support header and calling it from both unzip methods. The failure text becomes "unexpected password question: <name>", which is slightly different from the old wording.

The edge case is the fallback. The existing template returns Answer{}. That suits password, because an empty QString is what the unzip code returned before. For replace, though, the old fallback was ReplaceAnswer::KeepAll, and a value-initialised enum is probably not KeepAll. So the shared helper needs an optional fallback argument that defaults to Answer{}, and replace passes KeepAll explicitly. The session file then includes the new header in place of its local copy.

A test should pin down three things. An empty script fails with the new message. Replace still answers KeepAll when nothing is scripted. Answers still come back in the order they were scripted.